Several values the PA calculation fills in by itself stay on the return after the reason for them is gone, as if the user had typed them. One example is a school code looked up for a district that has since been emptied. Another is a prior-year credit or estimated payments box marked while its federal amount was above zero. A fresh load of the same entries would hold none of these, so the return depends on its edit history. Calculated values should go once their reason does. Values the user typed, and answers taken once from the federal return, should stay.

The information form gets values from several sources. The school code comes from a lookup on county and district. The residency, the driver's license or state ID answer and the county are taken from the federal rows while the form has none. The prior-year credit and estimated payments boxes are marked and closed when the federal form 190 amounts for PA are above 0. My reading is that once a run has written such a value, later runs cannot tell it apart from a user entry. When the district empties or the amount drops to 0, the old code or mark probably stays. A return saved and reopened from the same entries would not have it.

The rule I want is the one a fresh load gives. A value the calculation wrote belongs to the calculation, and it goes when the condition behind it no longer holds. A value the user wrote is left alone. So the calculation has to keep track of what it wrote. Comparing the field with the current lookup result fails in both directions. It cannot separate a typed code from a looked-up one when they agree. And clearing every field with no current source on each run would wipe user entries for districts the table does not know.

The school code cases need care. A code the lookup wrote goes when the district empties, and also when the district becomes one the table does not know, such as "Nowhere". A code the user typed that equals the lookup result ("01110" for Bermudian Springs) stays, because it was the user's all along. A typed "12345" that the lookup then replaced becomes the lookup's, so it goes with the district. A new district, Upper Adams, brings a fresh lookup, "01610".

The federal answers work differently. They fill an empty field once, and from then on they are the user's. A later federal change must not reach them: the county stays Adams after the federal county becomes Berks. The residency and license stay as they were after the federal status turns full-year and the ID becomes a state ID. If the user empties them, they are taken again from the current federal data. The county depends on residency: a part-year resident gets none, and switching to full-year brings in the federal county.

The payment boxes follow their amount. Above 0 the box is marked and protected. At 0 it is null and open. A mark the user then makes on the open box survives the next run. This same idea runs through other parts of the PA calculation, so they need the same treatment. In the W-2G schedule, form 2 copies and shares close and then go when the form 2 amount, the filing status or the residency changes. The misc compensation worksheet has letters, form-57 amounts, the I choice and row owners, and rows that come to stand for another source start afresh. The wage pull's other-compensation parts for a full-year resident go with that residency. Each of these needs its own tests.

For this file, I test each rule as a state sequence. First run to a calculated state and assert it. Then change the input and run again. Then check that the value is null, or kept, exactly as a fresh load would have it. I also check protection on the boxes. I loop over the school code cases with a restart between each. For the payment boxes, I cover both the prior-year credit row and the estimated payments row.